Each frame kept by BatchFrames records the distinct sources it was received from in an ordered set of strings. A frame only ever has a few sources, so a tree node per string is heavy allocation and bookkeeping for little benefit, and there are many frames in a batch. I want the per-frame source collection to be a plain, compact sequence instead. Behaviour must stay the same: each source is counted once per frame, duplicate receptions are still refused, and merging two frames still keeps each source once.

Right now Frame::sources is a std::set<std::string, std::less<>>. InArchive inserts the archived reception's source when it is non-empty. AddReception relies on the bool returned by emplace to reject a second reception from the same source. Merge uses contains to drop the emptied frame's new receptions whose source the kept frame already has, then folds the gone frame's sources in with a range insert. None of these callers needs ordering, only uniqueness. A std::vector with a linear search fits that better than a node-based tree.

I'll switch the member to std::vector<std::string> and give BatchFrames two static helpers. Has does a std::find over the sources. AddSource appends only when Has is false and returns whether it appended, which keeps the emplace().second meaning that AddReception depends on. Each call site moves to these helpers, so uniqueness is enforced in one place and never by hand. Merge's range insert becomes a loop of AddSource calls, which skips any source both frames share. Lookups take std::string_view, so reception.source can be passed without building a temporary string.

Insertion order now sets the element order. Anything else that iterates sources or expects them sorted, such as writers or tests, still needs a look. The empty-source guard in InArchive stays exactly as it is. Tests should check three things: a repeated source in AddReception returns false and adds no reception, a Merge of frames with overlapping sources ends with each source exactly once, and a new reception on the emptied frame is dropped when the kept frame already has its source.